The video benchmark only measures the encoder by itself against FFmpeg's bare decode and scale. It tells us nothing about what a conversion costs when it runs through the full video engine the way the page drives it: on its own thread, with the preview on, and with progress updates posted to a window thread that handles every one. We want the benchmark to also time the engine path, compare it with the encoder alone for every colour mode, and report whether the engine stays within 10 % of the encoder's cost. That tells us whether the engine's plumbing is eating into conversion speed.

Today the bench generates or takes a clip and, for each of the four colour modes, runs Convert on it and compares the best time against FFmpeg alone. It prints a verdict on the 2x goal and cleans up the temporary directory. The engine's overhead is never measured: the thread hop, the preview, and the stream of progress posts to the UI. That overhead is what a user actually pays.

To measure it I need the engine to believe it has a page. CVideoEngine takes an IVideoUi, so I'll write a small WindowThread implementation inside the bench. PostToUi runs the call inline when it is already on the owning thread. Otherwise it queues the call under a mutex and signals a condition variable. RunProgressDialog sets a modal flag and drains the queue until EndProgressDialog clears it, counting each call taken. ShowMessage records the last text, so I can check that the conversion actually reached "Velmora video conversion finished." rather than only returning 0. The other UI hooks are no-ops, and MaxSizeText returns "0".

I considered a UI stub that simply runs every post inline, but that would hide exactly the cross-thread cost I want to see. A real modal loop that takes every update is closer to what the page's event loop does.

ConvertThroughEngine builds the engine and calls Init and OpenVideo with the "avi" extension. It sets the target from the output path and starts a conversion at 15 fps with the requested colour mode and preview on. It reports wall time and the number of updates taken. One edge case: Updates is read after StartConversion returns, so StartConversion probably has to run the modal loop itself before returning. That needs a look in the engine. If it doesn't work that way, the count would be wrong or the read would race.

Wall clock is noisy on a busy machine, so I'll also measure process CPU time with getrusage, adding user and system time across all threads. I'll interleave the encoder run and the engine run within each of five rounds so both see the same load, and keep the best of each. The verdict uses CPU time: engine CPU at most 1.10 times encoder CPU. The table still prints the wall clock ratios and the post count. A related change elsewhere makes FakeVideoReader's CreateInstance carry over openResult, initResult, failReadAt and readFailure. The engine probably clones readers through CreateInstance, and tests that program failures on a fake would otherwise lose them on the copy. This bench only uses the real AVI reader.

For tests, the bench is the measurement itself. It should fail with a nonzero exit if any engine conversion doesn't finish with the success message, so a silently broken engine can't pass as fast. On the fake reader side, a unit test should pin down that a fake configured with failReadAt or a nonzero openResult still fails the same way after CreateInstance.